The batch tool's main program handles only a first and second Ctrl-C, and a second one kills the process at once, so the finished results are lost. SIGTERM and SIGHUP also end it abruptly. Everything it prints goes to std::cout without checking whether the write worked. A full disk, a closed pipe or a closed stdout can go unnoticed while the tool still exits 0. A late SIGTERM or SIGHUP, or a second Ctrl-C, should stop the run, write what is done and exit with 128 + the signal. Failed writes should be reported and give their own exit status.

Right now main installs one handler, for SIGINT only. It counts gInterrupts, and the run treats a change in that count as a click on Stop. A second Ctrl-C calls _exit(130), so the results of the tests already done are never written. SIGTERM and SIGHUP keep their default action, which kills the process. Output goes through std::cout with sync_with_stdio(false). Neither --help nor --version checks whether the write worked, and runBatch's stream is never checked at the end either. A failed write therefore gives a normal exit status. The exit codes are bare literals like 2 and 0, while the usage text lists more statuses.

For signals, I want one handler for SIGINT, SIGTERM and SIGHUP. A first SIGINT still counts as Stop. A second SIGINT, or any SIGTERM or SIGHUP, records the signal in gTerminateSignal and also counts up gInterrupts. The run then stops the same way and writes out what is done, and runBatch can return 128 + that signal. Only a signal that arrives after gTerminateSignal is set calls _exit(128 + sig). Both flags must be volatile sig_atomic_t, so the handler only does a comparison, a couple of stores and _exit. The onInterrupt side in the run probably needs care: a second click on End while it is already stopping would end the program and lose the results. It should click only while the caption still reads "Stop".

For output, I will put an fd-backed streambuf on STDOUT_FILENO and pass that ostream everywhere, instead of std::cout. When a write fails, the buffer can report errno, and writeFailure turns that into text. At the end, a helper flushes and then closes stdout. A close error counts as a failure, except EINTR, and either failure maps to kExitWriteFailed with a message on stderr. If runBatch already returned kExitWriteFailed, it has reported the failure, so I return at once and skip a second message. Before any parsing, I check stdout with fcntl(F_GETFD). If descriptor 1 is closed, the plot file opened later could take that descriptor and receive the result lines. Refusing before any computation avoids that.

Named constants in the batch_run header replace the literal exit codes, so main, runBatch and the usage text all agree on 0, 1, 2, 3 and 4. --help and --version go through the same finish path, so `--help > /dev/full` also fails with status 4.

Tests should pin down these behaviours. SIGTERM during a series writes the finished lines and exits 143. SIGHUP exits 129. Two Ctrl-Cs exit 130 with partial output present, and a third signal exits immediately. Output to /dev/full exits 4 with a message. Starting with stdout closed exits 4 before any plot file is created. A single Ctrl-C still exits 0.